The byte-search header can find the first occurrence of a byte but has no way to find the last one. Callers that need the final occurrence, such as the last newline in a buffer, must scan forward through everything or write their own backward loop. We want a fast reverse search for a single byte that returns its offset or npos. It should run on every scanning kernel so that the test bindings can check each kernel against a reference. Separately, the header spells its inlining hints with GCC-only attributes, which ties it to compilers that accept them.

The header currently offers find_byte, a thin wrapper over memchr, and a multi-byte find_with built on Kernel::eq_mask. Nothing searches backwards. memrchr is not portable, and a plain byte-by-byte loop from the end gives up the 64-byte masks we already rely on. So I'll add a reverse search templated on the kernel, like find_with. A native wrapper will pick simd::Native. A kernel-parameterised entry lets the Python test module run every kernel through with_kernel.

The scan walks backwards 64 bytes at a time from hay.size(). For a nonzero mask, the last match is window + 63 - countl_zero(mask). When the loop ends, fewer than 64 bytes are left at the front. I don't want a partial load there, so I read the first 64 bytes whole. That window overlaps the last window the loop checked, so I mask it to the low `end` bits. Those higher bits were already seen. If hay is shorter than 64, a full load would read past the data, so that case uses simd::eq_mask_partial with the real length. I need to check that eq_mask_partial leaves the bits beyond the length clear. When the remainder is zero, the mask (1 << 0) - 1 is zero and the result is npos, which is correct. The shift never reaches 64, because end is below 64 at that point.

Edge cases a test should pin down: empty input; lengths just below, at and just above multiples of 64; a match only in the overlapping region, so that a stale bit would not give a wrong answer; several matches, where the last must win; and bytes with the high bit set, since the binding casts an int to char. Each case should be compared with a plain reverse reference on every available kernel.

While I'm in the header, I'll replace [[gnu::noinline]] and [[gnu::always_inline]] inline with MOLBROOK_NOINLINE and MOLBROOK_ALWAYS_INLINE from inline.hpp. Other code is moving behind a platform layer, and the GNU spelling probably keeps this header from building on compilers without those attributes. The macro need not keep the `inline` keyword, since find_with is a template, but I still need to check how inline.hpp defines it.